Starting a render's orbits is slower than it needs to be. The exact orbit is walked on one thread first, and the warm-up only begins on the workers once every start is placed. The other threads should warm up chunks while the walk goes on, so the single-threaded walk is the only part of the start that is not shared.

Today the header declares startorbits, which walks the exact orbit and fills OrbitPoints lane by lane, and a separate warmup, which shares the chunks out over ctx.workers. Callers such as orbitsreach and renderorbits call one, build the LaneFormula and LaneView, then call the other. The walk is one chain that cannot be split, so every worker sits idle until it finishes. Each chunk only needs its own lanes' starts, so its warm-up could begin as soon as the walk has passed them.

I am folding warmup into startorbits, which now takes the context and hands back f and v through out-parameters. Worker 0 walks and publishes how many full chunks are ready through an atomic that it notifies and the other workers wait on. All workers then take chunks from a shared counter and wait until their chunk is ready. After the walk, including the filler lanes past the last orbit, ready is set to plan.chunks, so a partial last chunk still gets released. renderorbits should now allocate round first, so that a failed allocation returns before any warm-up work runs. A test should pin down that warmed-up points match the old serial order for several thread counts and shares, including when the lane count is not a multiple of chunklanes.